Our secret-redaction tests and the reply fuzzer each carry their own copy of the helpers that write a password in its various encodings: JSON escapes, \u escapes, percent-encoding, HTML references, Base64, Unicode normalisation. The copies have already drifted apart; the HTML-named escaping handles different characters in each. Both redaction tests also repeat the same loop over passwords, forms and places. I want one definition of each encoding, shared by the tests and the fuzzer, and one place for the leak check. The tests must still check exactly what they check today.

Right now the redaction test file defines its own encoders. There is jsonEscaped, unicodeEscaped and everyBytePercentEncoded for the first test. Further down there is jsonStringContent, htmlNumeric, htmlNamed and base64Of, plus decomposed, which calls g_utf8_normalize directly through glib. The fuzzer keeps near-identical copies of jsonStringContent, unicodeEscaped, everyBytePercentEncoded, htmlNumeric, htmlNamed and base64Of, and adds a normalised that takes a GNormalizeMode. The copies are not identical. The test's htmlNamed replaces &, ", <, é, ä and Ü. The fuzzer's replaces only &, " and ä. Fixing a form in one place quietly leaves the other behind. The URL-safe Base64 lambda is also written out twice, in slightly different ways: the test builds it from juce::Base64::toBase64 of the String, and the fuzzer builds it from base64Of over the UTF-8 bytes.

I am moving these writers into a shared support/SecretForms.h under a SecretForms namespace, and pulling them in with a using-directive in both files. I am also naming the URL-safe form urlSafeBase64Of so it is no longer an inline lambda. The htmlNamed that ends up shared should be the broader test version, so the tests lose no coverage. I still need to check that the fuzzer is happy with the extra replacements.

The test's decomposed becomes a one-line call to normalised with G_NORMALIZE_NFD. The test file still names that glib constant but drops its own glib include, so the shared header has to bring glib in itself. The utf8 helper stays local, since only the tests use it.

The second duplication is the loop body. APasswordNeverReachesTheLogWhateverStandsBeforeItOrHowItIsWritten and EveryFormOfAPasswordAtOneOrTwoLevelsNeverReachesTheLog both do the same thing for each password, form, place and kept flag. They clear the AppLog and record the log-in form, either as a token or as a password fingerprint. They append a reply with the written form between the place's before and after text, then assert on the log text. I am folding that into a leaksOf template over the form and place arrays, returning the leak count. Form and Place move out of the test bodies into the anonymous namespace so both tests share the types.

The two bodies differ slightly, and I want to keep what each checks. The first asserts separately that the log contains neither the password (ignoring case) nor the written form, and it keeps no count. The second combines both into one leaked flag, counts leaks, and expects the count to be zero. The combined form keeps both conditions, so the first test loses nothing and gains the count. Computing written once per form instead of inside the innermost loop changes no result, because the writers are pure. SCOPED_TRACE stays inside the loop, so a failure still names the password, form, place and whether it was held as a token. The log is cleared once more at the end, as both tests did before.

The tests themselves pin down the outcome. Every password, written in every form and placed after a backslash, after half a \u escape or between letters, must leave no trace in the log and must leave a [redacted] marker. After the move both tests should still pass unchanged. The fuzzer's writer list should produce the same strings it did, apart from the wider htmlNamed, which only adds cases.